When a direct line to a device comes up but nothing on the far end ever answers an echo request, the launcher should hang up the link before it shows the connection-failed dialog. It should start nothing, and the entry's record should show a user disconnection. Today this case has no test. A link could stay up behind the dialog, holding the line while the user reads the failure.

The existing tests cover a modem that never answers the dial: the wait ends in the failure dialog and no browser starts. A direct line is a different case. It has nobody to answer the dial, so the link does come up. The failure only shows later, when no echo request gets a reply. I need to check that the launcher tears the link down in this path, and that it does so before IDD_CONNECT_FAILED appears, not after the user dismisses it. If the launcher only checks after the dialog, the line stays held while the dialog waits on the user. That leak is probably easy to miss, so the launcher code may need the hang-up moved ahead of the dialog.

To pin the order, I run the check inside the dialog script. A user::Check calls WaitUntilDown("Device", 2000) while IDD_CONNECT_FAILED is open, then presses IDOK. Checking only after the launcher exits would not prove the hang-up came first. The test also asserts that the transcript opens windows 132 and 133, both "Corvane" centred, and closes them in nesting order. It asserts that FetchedPage(200) stays empty, so no browser ran, and that the "Device" record exists with error ERROR_USER_DISCONNECTION. That last check makes the teardown count as a deliberate hang-up, not some other failure code.